The closing-screen text pager can only be started from a file name. Tests and fuzz targets therefore cannot feed it text held in memory. They also have no clean way to shut it down, and today they do so by opening a file that does not exist. I want the pager to accept an already-open stream with an optional text length, and to be closed on its own.

Right now EndTextOpen does everything in one function. It closes any old stream, zeroes the pages, resets the current and previous page pointers, the duration and the positions, and sets textEnd to -1. Then it takes the size from FILE_GetSize, opens the file with FILE_OpenText, and sets textStart and readPosition from ftell, clamped to 0. Last, it sets textEnd to textStart plus the size, because an archive member's stream runs on into the members after it. One test teardown calls EndTextOpen("NO-SUCH-FILE") only to get the reset, which is a hack. Another teardown never releases the pager at all.

I'll split this into a close step and a start step. The close step does the reset and also sets stream to nullptr, so that a second close does not close the same file twice. The start step takes the stream, which the pager owns from then on, and a size. A negative size means read to the end of the stream, which suits memory streams whose length is simply their content. A null stream leaves the pager closed. EndTextOpen becomes close, get the size, open, then start. Both test fixtures' teardowns should call the close step. A test should check that start on a memory stream that is already partway in stops at position plus size, that a negative size reads to EOF, and that calling close twice is harmless.